Clicking a caption label that sits inside a clickable frame currently fires the frame's click as well as the label's, so the reaction runs twice. A click on a caption should count only as the caption's click and not also reach the surrounding frame.

Today ClickLabel and ClickFrame each call the base class's mouseReleaseEvent and then emit clicked() when the release lands inside rect(). They never accept the event. The base release handler probably leaves it ignored, so Qt passes it up to the parent. When a ClickLabel sits inside a ClickFrame, the frame then gets the same release and emits clicked() too. That is why one click on a caption like LabelWater also counts as a click of FrameGen and runs the reaction twice.

The fix that fits the code is to call e->accept() right before emitting clicked(), after the base call, so nothing the base does can undo it. I could instead have the frame check which child was hit, but accepting the event keeps each widget in charge of its own click. I make the same change in ClickFrame so nested frames don't stack clicks either. A release outside rect() stays unaccepted as before, which leaves that path alone. The added comment explains why the click is taken. The test should spy on FrameGen's clicked(), click LabelWater, and expect zero frame clicks.